The draw information window opens at a fixed width and only as tall as its own size hint. Long property names or values get clipped or wrapped, and the property list usually shows only a few rows, so the user has to widen the window or scroll to read the information about a draw. The window should open wide enough to show the longest property name and value on one line. It should also be tall enough to list every property at once, up to about a screenful.

At present the dialog sets the property table's first column to ResizeToContents and stretches the last one. At the end of construction it calls resize(420, sizeHint().height()), so the width is always 420 pixels whatever the data. The table's own size hint knows nothing about how many rows it has or how long its text is, so the height comes out short and values that don't fit are elided or wrapped. Rows also have whatever default height the style gives them.

I want the size to follow the content. I'll use the table's font metrics to measure the widest name and the widest value in info.properties. The list width is the sum of the two widest texts, plus padding for each cell, plus room for a vertical scroll bar and both frame edges. Wrapping goes off and the rows get a fixed height of the font height plus a few pixels. That makes the list height a simple product, rowCount times row height plus the frame. I cap the height at 480 so a long property list scrolls rather than running off the screen. I set this as the table's minimum size and then resize the dialog to its sizeHint, so the layout takes in the digit grid and the buttons without me adding them up by hand.

I could keep ResizeToContents on column 0, but that mode lets the user do nothing with the column, and it would change the width again whenever the table updates. Instead I set column 0 from the measured name width and make it Interactive. The user can then drag the divider while the last section still stretches. The scroll bar width is always reserved, even when no scroll bar appears, which costs a few spare pixels but keeps values from being cut off when one does. The padding constant of 16 is a guess for the margins inside a cell and may need a look under other styles. With no properties the list falls back to just the frame, the padding and the scroll bar room, which is acceptable.

A test should check that the table's minimum width covers the longest name and value. It should check that a short list gets a minimum height equal to its rows, and that a very long list gets a minimum height of exactly 480. It should also check that the dialog's starting size is at least the list's minimum.